Clicking a ship count on the system view, or the ship total on the world view, opens the ship list for the whole current system, not for the place that was clicked. The list should show only the ships at the chosen place (one of the 12 per system). That way a click leads straight to the ships the player is looking at.

Right now SystemWindow::clickCount ignores its argument. It sets CurrentSystem and opens the single window named by kShipList. The world view does the same from its ship-total label. So the list has no way to learn which place was meant. The window registry opens windows by name, and rules sections are already handled by giving each one its own name ("frmRules:" plus the number, with the opener setting the section). I'll follow that pattern: make kShipList "frmComShipList:" and append the place number, with one registered opener per place from 1 to 12, each calling setPlace before exec. This keeps the window opening through the same named-opener mechanism. The other choice is a shared mutable "current place" global, and I don't want to add one.

The availability checks change along with it. refresh() uses c_.windows.has(kShipList) to decide whether counts are clickable, and now it has to test a concrete name. Checking the "1" entry is enough, because all twelve are registered together. In the world view the place is the first slot of the world from FirstSlotOfWorld. If that slot is less than 1, the click does nothing, instead of opening a list for place 0. The same constant lives in both view files, so both need updating. A test should open the ship list at a known place and check that it lists exactly the ships at that place of CurrentSystem.